If someone picks the EEPROM file in the application field by mistake, the file check passes it. For a program without EEPROM data, avr-objcopy writes an .eep file that holds just an end-of-file record. That file is well formed, so it goes to the bootloader as the new application and leaves the old one half-replaced. A flash file that writes no data should be flagged before anything is sent, with a problem that asks whether it is the EEPROM file. An empty EEPROM file must still pass, because that is normal.

Today `HexChecker` checks each record's form: hex digits, length, byte count, checksum, type and the count each type needs. It also checks that one end-of-file record comes last, that the line count fits the counter, and, given a `HexDestination`, where data records write. Nothing asks whether a file writes anything at all. A file with only `:00000001FF` passes every check, so the flash file check cannot tell an application from an empty .eep. The checker also has no idea which memory a file is for unless it gets a full destination with a chip, and `checkDataFile` calls the plain `checkHexFile(name)`.

So the checker needs to know the memory without knowing the chip. I'm lifting the memory enum out of `HexDestination` into its own `HexMemory` and keeping `Memory` as an alias, so existing users still compile. I'm adding a `HexChecker(HexMemory)` constructor and a matching `checkHexFile` overload. The destination constructor also fills `memory_`, so a destination check gets the new rule for free. `memory_` is optional so the default checker keeps its current behaviour. I'd rather not guess "flash" when nobody said which memory it is, and an EEPROM file may honestly be empty.

While reading lines, I note whether any line is a data record with at least one byte, whether or not it is otherwise sound. A malformed data record still shows the file meant to write something, and its own problem already refuses it. A zero-byte data record writes nothing, so it must not count. In `finish` the new problem comes only after the no-records and missing-end-record cases, as a further `else if`. A file with no records or no end record already has a clearer complaint. After a line too long, `finish` returns early, since the rest of the file was never read. I push the problem with line 0 because it is about the whole file, like the no-records one, and it should not carry the number of the last line read. I also report the flag as `hasDataRecord` in `HexFileCheck`, including on the line-too-long path, so the downloader can use it. This problem by itself does not make `valid` false, since it is pushed directly rather than through `problem()` and `valid` is `anyRecord_ && allRecords_`, and I need to check that against what the downloader refuses on.

The message is a question: "the flash file holds no data records; is it the EEPROM file?". `describeHexProblem` always appends a full stop, which would give "?." at the end. So it should leave the text alone when it already ends in a question mark. It also has to guard against an empty `what`.

Several things move with this. The record helpers (`digitValue`, `byteAt`, record type constants, `shortestRecord`) go into a shared header, because the downloader also needs `isDataRecord`. The ad-hoc end-record test (`substr(7, 2) == "01"`) becomes `isEndOfFileRecord`, and I must confirm it keeps the same loose meaning. Reading switches from `LineReader` plus `sentText` to `DataFileLines::next`, so the checker sees the same text the transfer sends. `checkDataFile` passes Eeprom or Flash by field. The downloader also tracks whether it sent a data record, so a bootloader that only returns its end marker gets a clear explanation.

Tests should cover these cases:
- A flash check of a file with only an end-of-file record gives that problem at line 0, and `describeHexProblem` keeps a single "?".
- The same file checked as EEPROM, or with the default checker, gives no problem.
- A zero-byte data record still triggers the problem.
- A data record with a bad checksum sets `hasDataRecord`.
- The destination constructor applies the rule.
- Ordinary problems still end with one full stop.